The linear-frequency bit in the module header's flags is tested as a bare `flags & 1` in several places: pitch calculation, the arpeggio tick effect and the module info. Give it one name so every reader asks the same question in the same way, and so the meaning of bit 0 is written down once.

Today `Module::flags` says "bit 0: linear frequency table" only in a field comment. Several places test `m->flags & 1` directly: `notePeriodFor` and `frequencyFor` for pitch, the arpeggio branch of `tickEffect`, and `moduleInfo`, which converts it with `!= 0`. Every caller relies on knowing that bit 0 is the linear-table bit. I add a `linearFrequencyFlag` constant and an inline `usesLinearFrequencies(const Module*)` in the module header, next to the struct. The comment on them says what linear means here: a period step is a 64th of a semitone, unlike the Amiga table. The field comment then points to them. I keep the raw `flags` field rather than a bool, because it holds the header's value as read.

The helper returns a real bool, so `moduleInfo` no longer needs its own comparison. Each call site switches to the helper. Behaviour should not change. A test loading one linear song and one Amiga song should pin that `moduleInfo` reports the flag the same way, and that periods and arpeggio offsets are unchanged.